The loudspeaker box calculators (closed/vented box, EBP, port) accept any text for a numeric field. An empty entry, "abc" or "12abc" is quietly read as 0 or 12, and setting the field still reports success. So a script or text front end that fills these fields can't tell a typo from a real value, and the results are computed from numbers nobody entered. Malformed or incomplete numbers should be refused, the field should keep its old value, and the caller should get a clear failure. Switch fields should also accept "ein" as on.

Today every numeric field in the closed/vented table goes through setBoxCalcNumber. That function assigns whatever boxCalcNumber makes of the text and always returns true. boxCalcNumber is finiteOrZero over parseFloat, so it takes a leading number, ignores the rest, and turns anything unreadable into 0. setClosedVentedField forwards the bool from setBoxCalcField. Because of that, the only ways it can fail are a switch word it doesn't know or, probably, an unknown field name. A bad number is never one of them.

The shared field module is becoming a general calc-field module, and its number reader becomes strict. readEntryNumber refuses empty text. It also refuses text that parseFloat doesn't consume completely and results that aren't finite. It then checks that at least one hex digit is present, because the reader skips leading zeros and would otherwise let "-", "+" or "," through. Hex digits rather than decimal ones are needed because "$1f" is a valid hexadecimal entry. The value is written only on success, so a rejected entry leaves the input struct untouched. The lenient parser stays under the name entryFieldNumber, probably for live on-page parsing where partial text is normal. That's why I'm adding a second function next to it rather than tightening setBoxCalcNumber in place. The new reader also puts the text first and the output last, the same order as the switch and choice readers, which makes the lambdas read uniformly.

In this file that means switching Field and Kind to CalcField and CalcFieldKind. Every number lambda calls readEntryNumber(t, in.x), and both switches call readEntrySwitch. The series-resistor lambda gets too long for one line and has to wrap. closedVentedFields now returns a span of CalcField. setCalcField apparently returns a SetFieldResult rather than a bool, so setClosedVentedField keeps its bool signature by comparing against SetFieldResult::kOk. Existing callers don't change. The local kDecibelFactor constant (20, amplitude ratio to dB) is also defined again in the port calculator. I'm dropping it here and including model/physics.h. I still need to confirm that the header defines kDecibelFactor as 20 in a namespace this file can see, or the ripple and level lines will stop compiling or change value.

The EBP and port tables need the same switch. The port calculator has a setWhole helper for sliders and counts. It used the lenient number and always returned true, and it now has to bail out when readEntryNumber refuses, before clamping to ±1000 and rounding. Its choice fields move to readEntryChoice. Any other caller of the removed box-calc names, headers and tests included, still needs a look.

For edge cases: "0" and "000" must still read as 0, and a lone sign or comma must fail. A trailing unit or stray letter after a number now fails where it used to succeed. "ein" joins the on-words for switches, while the off-words keep the same five. The readers lowercase the text before matching, so case doesn't matter.

Tests should check the following. setClosedVentedField with "12abc", "", "-" or "," returns false and leaves the field at its prior value. "0", "4,5" in whatever decimal form parseFloat accepts, and a plain integer succeed and store the value. "ein" and "ja" turn qesqms on and "aus" turns it off. An unknown field name still returns false. The ripple and dB outputs match their previous values, which shows the shared decibel constant is the same 20.